When a first image load fails and the reader is one that files its own images, such as TIFF pages or animation frames, some of those images can stay in the list after the failure. This is fine for images that were decoded completely. After a refusal, though, any of them may have a hole in it. That refusal can be a line the line store could not keep or a picture refused for its size. A failed load that involved a refusal should leave nothing of its partial output in the list. That covers the stray images and the frame records pointing at them.

Today, when `image_load` fails on a first load, it logs the error. It then frees `image` only if that image is not already filed in `list` by id. It never looks at other bitmaps or frame records the decoder filed during the call. So pages or frames added before a refusal stay listed, and any of them may be missing lines. The function already takes `filemobj_refusals_here()` and `picture_refusals_here()` before calling the decoder. Comparing those counts afterwards tells me whether a refusal happened during this load.

On a refused first load I want to drop every `CLS_BITMAP` and `CLS_IMG_FRAME` object that was not in the list before the call. To know which objects are new, I take a snapshot of the list's pointers into an `unordered_set` before decoding, and only when `first` is set so later loads pay nothing. Afterwards I walk the list backwards so that `obj_list_remove_at` does not shift the indices I still need. I remove and free each new object, clear `*image` if it is one of them, and then free `image` itself. I match by class and pointer rather than id because several records may refer to one image. Pre-existing objects of the same classes must survive.

There is a catch: free_obj frees nothing while an error is set, and the refusal has just set one. The new helper saves `get_gblerr()`, clears it while freeing, and restores it so the caller still sees the load's error. Another file's `decode_turned` takes the same approach for its freed temporaries. When the load fails without a refusal, the existing path stays: completed images the reader filed may remain, and `image` is freed only if unfiled.

A test should load a multi-page TIFF in which one page is refused while the file's pages are decoded at load. It should check that no page of that file remains and that the error returned is unchanged. A companion case, where an oversized page is refused before it is decoded, should probably still keep the pages that fit and name the refused one. The line store should hold no bytes afterwards.